When a project has no equipment type, or its type cannot be found, the status bar's sixth panel is blanked today. It should instead be left alone: it keeps showing the previous project's type, or its initial "Equipment Type" text. That is the behaviour the panel is expected to have.

Right now StatusBarTexts sets panels[5] to an empty string before checking anything. So when EquipmentId is zero or negative, when no lookup is given, when the rounded id is not in the table, or when reading the table fails inside IgnoreErrors, the caller gets "" and writes it, clearing the panel. The header comment says this is deliberate, so that the panel never names another project's equipment. The wanted behaviour is the opposite. The function already uses nullopt to mean "leave the panel as it is" for the other panels, so I will stop pre-filling panels[5] and let it stay nullopt unless a type is actually found. No new flag is needed.

I have to rewrite the header comment and the comment in the body to match. The unit tests change accordingly. In the no-type cases (0, -7, 6.5, 8, 9, and the negative-levels case) the panel must be nullopt, not "". Id 7 and 7.4 still round to "Reach Truck". In the window and documents tests, the panel should keep the text of the previously shown project.